The enlargement step that turns each input image into rows of intensities is a hot spot. The horizontal pass computes each output position on its own with scalar arithmetic. The vertical pass accumulates into a scratch row and then quantizes it in a second sweep. Both axes' filter tables are rebuilt for every image, even though image sizes repeat. Machines with AVX-512 get no more than the AVX2 path. I want this stage faster on current CPUs. Every output value must stay bit-for-bit what it is now, because the results have to keep matching ImageMagick's rounding.

Right now `EnlargedRows::State` calls `make_axis` for both axes on every image. Each axis holds per-output start indices and a padded weight table. The horizontal pass, `tap_sums_n`, walks the output positions one at a time and sums weight times sample from 0.0 in tap order. It has template specialisations for 4 and 5 taps. A separate 4-wide sweep (`quantize_sums` or `intensity_of_sums`) then converts the sums. The vertical pass, `filter_column`, clears `acc`, adds each non-zero-weight row into it, and quantizes in another sweep. So a row of data is read and written several times. The only explicitly wide code is 4-lane, cloned for avx2 and default.

My plan is to go to 8-wide vectors and add an avx512f clone beside avx2 and default. On AVX2 the compiler splits a 64-byte vector into two halves, and into four SSE2 halves on the default path, so one source serves all three. I'll fuse the quantize or intensity step into both passes: each block of eight is summed and then stored straight away as a 16-bit value or as an intensity. A `Store` selector picks which. For the vertical pass, a helper gathers the tap row pointers and weights for output row y. It keeps the current rules: it stops at the last input row and skips zero weights, so those rows are still never made. A single routine then sums across taps eight columns at a time.

The horizontal pass is the hard part, because neighbouring outputs read different input windows. I could reduce across taps inside a vector, but that changes the order of the additions and breaks bit-exactness. Instead I'll process eight output positions side by side. When every lane's start lies within 0 to 7 of the first lane's start, one unaligned 8-sample load at p+i, shuffled by per-lane offsets, gives each lane the sample it would read in scalar code. Each lane still sums from 0.0 in tap order, so its rounding matches the scalar path. I precompute the weights in lane-interleaved order per group in `make_axis`. When the starts spread too far, as they can when an axis shrinks, I mark lane 0's offset with -1 and run that group in scalar code. Output positions past the last full group also go through scalar code.

The wide load can read up to seven samples past the last tap, so the zero padding after the input row has to grow by `kGroup`. I'll allocate `row` once in the constructor, sized for both orderings. Since axes depend only on the two lengths, I'll cache them in a process-wide map behind a mutex and hand out `shared_ptr<const Axis>`. `State` keeps the pointers alive and binds references to them, so threads share one axis read-only. The map never shrinks. That is probably fine, because the set of sizes is small, but it is worth keeping in mind. `quantize_ratio` and `quantize_input` move to 8 lanes too.

The edge cases: output lengths below eight, which have no groups and run scalar only; an input of one row, where the tap list may be short (`tap_rows` is sized at least 1); groups that fall back in the middle of an axis; and the padding bound at the right edge. I also need to check that no clone contracts the multiply and add into a fused operation differently from the scalar tail. If one did, the vector and scalar lanes would disagree.

A test should compare the enlarged rows bit-for-bit against a plain scalar reference. It should use many size pairs, both pass orderings, widths that are not multiples of eight, and strong reductions that force the fallback. Ideally it runs under each clone. It should also exercise several threads at once to cover the shared axis cache.